The shot search picks which clearing shot to report at a level by coins only, with ties going to whichever shot happened to be found first. Among equally good shots it does not prefer the quickest one, and because the search runs in parallel against a deadline, "found first" and how far expansion got can vary between runs. The same stage can therefore yield different answers on different runs. I want it to report the solution with the most coins and, on a tie, the fewest total play frames from the stage start. The result should be the same no matter how the threads were timed.

Today Search walks the tree level by level. Each level runs ExpandLevel over the frontier and fills one vector of Solution per frontier position. Take pushes a Solution whenever a shot clears, recording the parent index, the plan and the coins. The selection loop then goes over every position's list and replaces the current best only when a solution has strictly more coins. A tie on coins therefore keeps the earlier one. Neither Node nor Solution records elapsed time, so "quicker" cannot be expressed at all right now.

The second problem is reproducibility. ExpandLevel is threaded. Once some thread finds a clear, it records foundAt, and work continues at least kExtraPositions beyond that. How many further positions also get expanded before the threads stop depends on scheduling. Scanning every position's solutions means the winner can come from a position that only some runs reached. Adding a frames tie-breaker on its own would make this worse, because a quick solution at a lucky late position would win only sometimes.

My plan is to track cumulative frames. I add a frames field to Node, meaning play frames since the stage start, and another to Solution. In Take, a resting child gets from.frames plus o.frames, and a clearing solution records the same sum. Take therefore needs the source Node, not just fromIndex, so both call sites in the angle/wait loop and the brake loop pass from. The root presumably starts at zero by default, which I should check where the initial node is built.

For the selection I keep foundAt as a member, foundAt_, set from the atomic after the threads join. The loop then considers only positions below foundAt_ + kExtraPositions + 1, which are the positions every run expands, and treats SIZE_MAX as zero counted. This assumes ExpandLevel really guarantees that range whenever a clear is found. That is probably so given how kExtraPositions is used, but worth confirming. The tie-break is more coins first, then fewer frames, then order of discovery among the counted positions. Solutions within one position come from a deterministic per-position loop, so that order is stable. One edge case: when foundAt_ is SIZE_MAX nothing is counted, which is correct because then no solutions exist at that level. Another is that foundAt_ persists across levels, but it is overwritten at every ExpandLevel before the loop reads it, so that is fine.

A test should run the search repeatedly on a stage with several equal-coin clears that differ in frames. It should assert the same answer every time and that the answer has the minimum frames among the clears. It should also check that more coins still beat fewer frames, and that frames accumulate across multi-shot solutions rather than counting only the last shot.